Spoken wording of accessible names and descriptions is now deferred until a screen reader starts listening. Tests that check what a screen reader hears in a window built earlier need a reliable way to turn accessibility on for the length of one test and off again afterwards. That way no test leaks an active screen reader into the next one.

Today the test helpers offer only SwitchAccessibilityOn(), which activates the platform's accessibility and returns whether that worked. Nothing switches it back off, so once one test turns it on, every later test in the same process runs with a listening screen reader. Spoken wording now waits for a listener and rewords texts once one appears. The order therefore matters: the window is made with no listener, then one arrives. For that to be testable, each test needs a clean start with accessibility off, and turning it on must happen at a chosen point.

I'll add a small scoped guard. It calls SwitchAccessibilityOn() when constructed, records the result for on(), and on destruction sets the platform accessibility inactive, but only if switching it on worked. Copying is deleted so the deactivation cannot run twice. On platforms without accessibility, on() is false. Callers assert it with QVERIFY rather than quietly passing. The tests that use this guard (the heard-as-meant, show-how and waits-for-a-screen-reader tests) pin down the main points. Texts given earlier stay as shown until the listener arrives. They are reworded with no change event sent. Texts given afterwards are worded at once and send NameChanged.